The settlement dialog's two report lists get their columns from '|'-separated text. The current splitting is byte-wise, so a GBK title whose trailing byte happens to equal '|' can be cut apart. The player list should show six left-aligned columns: 用户名, 杠银, 四/接宝, 银子, 积分, 飞宝, with their DPI-scaled widths. The detail list should show 名目 left-aligned and 银子 right-aligned. No stray column should appear, and the column-building code should share the list control's own column helpers. A test should pin down every title, width and alignment so the headers cannot silently regress.

Today OnInitDialog calls one local SetColumns helper for both lists. It scans the text for '|' byte by byte, pushes each substring, then walks the fields two or three at a time. For triples it reads the alignment with atoi. Byte scanning is wrong for GBK text, because a double-byte character's trailing byte can be 0x7C. Nothing guards against that, and nothing checks what the header actually ends up holding.

I'll split on GBK boundaries with SplitGbkFields, capping the count at REPORT_MAX_COLUMNS * 3. Each text closes with a '|', which leaves an empty final field that belongs to no column, so I drop it. The player list's (title, width) pairs then go through the control's InsertColumns, which makes them left-aligned. The detail list's triples go through InsertColumnsFromStrings, so the "0"/"1" format fields are read by the control rather than by my own atoi. One generic helper with a fields-per-column flag would keep the two cases apart less clearly, so I'm splitting it in two. I still need to check that InsertColumnsFromStrings treats format 1 as right-aligned, as LVCFMT_RIGHT is 1. I also need to check that the field cap can't truncate the six-pair player text.

The test shows the dialog for a recorded win and reads each column back with GetColumn, asking for text, width and format. It checks the title against the GBK literal and the width against ScaleByDpiX of the design width, so it holds at any DPI. It masks the format with LVCFMT_JUSTIFYMASK before comparing alignment. The test needs the SharedHelpers include for ScaleByDpiX. Finally it asserts the header item counts, 6 and 2, which catches a stray column from the trailing separator.